The counting replacement for global new and delete, which tells the game's objects apart from the renderer's allocations, is copied word for word into the program's main source and into the test source. The two copies can drift apart. It should live in one place that both include.

Right now this file defines its own atomic live_objects counter. It replaces operator new, which mallocs (taking a size of zero as one), aborts on failure and increments the counter. It also replaces the plain and sized operator delete, which ignore null, decrement and free. The test file repeats the same definitions with only a different comment. Since global operator new can only be replaced once per program, each binary needs exactly one copy. The duplication is there only because both binaries want the counter, and any fix to one copy (the zero-size case, the null check) has to be repeated by hand in the other.

I'll pull the counter and the replacement operators into a shared object_count unit. Both files will include object_count.h and drop their local copies and the now-unused atomic include, and the test file its cstdlib include as well. The live_objects references in both files then need to reach the shared counter. They currently name an anonymous-namespace variable, so I still need to check how each file uses it, and the header will probably expose an accessor or a named counter. The operator definitions must go into a .cpp that is linked into each binary exactly once, not into the header, or the link fails or double-counts, so the build files need updating too. A test should check that the count goes up on new and back down on delete, and that the existing screen leak checks behave as before.